The analysis accuracy benchmark can only score the synthesised corpus. We also want to score it on written music: MMA grooves and game soundtracks played through several soundfonts, with a tuning half and a hold-out half. That way the analyser gets tuned and checked on music it was not built around. The truth format for beats, downbeats, meters and the tempo map has to be shared by both corpora.

Today the corpus header defines MeterTruth and PieceTruth itself: beats, downbeats, meter changes, step times with step tempi, the written tempo map, the music's start and end, the duration, and the steady and rubato flags. It includes the General MIDI player as a bare "gm_synth.hpp". PieceTruth::localBpm lives in the corpus source. It does an upper_bound over stepTimes and clamps to the first step. The written-music corpus needs exactly this truth, but it should not depend on the synthesised corpus's header. So I am moving the truth types, unchanged, into a support header, piece_truth.hpp, and localBpm's definition goes with them. The GM player also moves under support/, because the written music renders MIDI files through it. That means the include paths change, and the build probably needs the support directory on its include path for the bench targets.

Edge cases carry over as they are. localBpm returns 0 when there are no steps, and a time before the first step takes the first tempo. A test should pin those down, plus the step lookup exactly at a step time. It should also confirm that pieceTruth and the benchmark still compile against the moved types.